The test that checks the scene's grid does not run through its text labels gives false failures. With smoothed text, a letter's edge pixel can come out in exactly the grid's teal or grey, and the test then reports a grid line through a label that has none. It should flag only real grid lines crossing those cells. The check that the grid is still drawn beside the labels should also stay reliable.

At present the `count` lambda shifts each cell by the scene's offset in the picture and counts every pixel whose RGB equals the colour asked for. The test wants that count to be zero inside the boxes around the labels (sin(β), the area under "Medium 1", and the others). A label drawn with smoothing can produce a pixel or two that land exactly on 0x008080 or 0x808080, so the count rises above zero with no grid present. A grid line is a different thing: it runs the whole height of the cell in that colour. So I'll count columns instead of pixels. A column counts only if every pixel from `cell.top()` to `cell.bottom()` matches. A stray letter pixel can't fill a column. For the one-pixel-high box under "Medium 1", any matching pixel still counts as a column, just as it does now.

The new rule changes the positive check. "The grid is still there" scans y 200–250 over x 0–200. A vertical line must now be unbroken across all 51 rows, and a horizontal line or gap in that band could break it. I'll cut the band down to y 200–210, which a vertical grid line is more likely to cross cleanly. I also need to confirm a teal line really runs through those rows. The zero expectations and the `LastDrawError()` check stay the same.